When the extractor writes its outputs into the folder the user chose, every step goes by full path. A symbolic link at any level below that folder is followed, so files can be created, replaced, removed or have their mode changed somewhere outside the chosen folder. What is wanted is a way to work inside an opened folder where links below the chosen folder are never followed. A link in place of a subfolder should be refused. A new file should never be made through a link, even a dangling one. Removing or replacing a link should affect only the link. The extractor also needs to know how much space the target file system has free.

Today this file offers only path-based operations. `setFileAttributes` stats the path and calls `chmod` on it. `renameFile` converts both names with `nativePath` and calls `rename`. The other helpers probably work the same way, by full path. Each call resolves the whole path again, following every link along the way. The caller can check a level with `lstat` first, but the name can change between that check and the call that uses it. So checking by path does not stop a write from landing outside the chosen folder, and neither would a prefix comparison of resolved paths.

My plan is to keep the chosen folder open as a descriptor and reach every member from it. `openFolder` is the only step that follows a link, because the folder the user picked may be one. Below it, `openSubfolder` uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link in place of a level makes the open fail. No check runs first that could be overtaken. When the level is missing and `make` is set, I call `mkdirat` and open again with the same flags. Treating `EEXIST` as success covers another process creating the folder in between, since the second open still refuses a link. `createNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. With those flags a link at the name fails the open, dangling or not. `removeNode` uses `unlinkat` and `renameNode` uses `renameat` within the same descriptor. Both act on the entry itself, never on what a link points to. `nodeKind` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the mode to none, link, folder, file or other.

The mode change needs the same care, so `setOpenFileAttributes` works through `fstat` and `fchmod` on the open handle. I am moving the read-only rule out of `setFileAttributes` into a shared `modeFor`. The path version and the handle version then cannot drift apart: read-only clears all write bits, and clearing it restores owner write plus the group and other write bits the umask allows. `freeSpace` uses `statvfs` and multiplies `f_bavail` by `f_frsize`, giving the space this user may still write rather than the raw free count.

There are several edge cases. A member name must be exactly one level. `isMemberName` rejects the empty name, ".", "..", any '/' and any embedded NUL, because the C string would otherwise end early. `FileHandle` is wider than `int`, so `descriptorOf` turns anything out of range into -1 rather than truncating it. The opens in `openFolder` and `createNewFile` loop on `EINTR`. The child's `path` is built with a backslash separator, because these are system paths in the project's own form, not native ones.

Several other files change with this one. The header needs the `Folder` struct, the `NodeKind` enum and the declarations. The Win32 side needs its own version. There a folder handle opened without delete sharing keeps the folder from being renamed or removed, reparse points are reported as links, and members are opened with `FILE_FLAG_OPEN_REPARSE_POINT`. The caller in the extraction code still needs a look so it moves over to these calls.

The test should build a folder holding a real subfolder, a link to a folder outside, a link to a file outside, a dangling link and a plain file. It should check what `nodeKind` reports for each, and that ".." and a missing name give none. `openSubfolder` must refuse the folder link, the plain file, a missing name without `make`, and "a/b". It must create a new level, with the backslash-joined path. `createNewFile` must refuse the dangling link, the file link and the existing file, and nothing may appear at the dangling link's target. Removing the file link must leave the outside file unchanged. A staged file marked read-only and renamed over the dangling link must end up as a plain file with no write bits. `freeSpace` should report more than zero.